Today, filling a device read's audio kinds needs a live skin object whenever the read asks for it. Reading from the device should not depend on the skin that way. The skin's module-code-to-audio-kind knowledge should be something the read can be given and can apply on its own. That lets the device-read code be driven and tested without a skin, and lets the command-line read build that knowledge only when it is needed.

Right now FillAudioKinds walks each input slot. For a nonzero code it asks the skin for the module with FindModuleByConfigID, stores the low byte of m_audioKind, and reports whether any slot came out embedded. The device-read code only reaches this through a callback closed over the skin. I want to split it into two parts. One turns the skin into a plain code-to-kind map by trying every code from 1 to 0xFF. The other applies that map to an image and sits beside the other config-image helpers. Zero is never a module code, so the loop starts at 1. Codes the skin does not know simply stay out of the map, and ApplyAudioKinds skips them just as the old null check did.

I keep FillAudioKinds as a thin wrapper over the two parts, so the old result for a given skin and image stays the same. Callers then switch to handing the table, or a deferred future of it, to ReadImageFromDevice and ReadConfigFromDevice. Tests should check three things. A table with an embedded code sets the kind and returns true. A code the table lacks leaves audioKinds untouched. Empty slots are ignored.